When a peer's SOCKS5 proxy is offered under a host name rather than a numeric address, opening the stream does a blocking name lookup on the event loop, so everything else stalls until the resolver answers. Only the first address it returns is ever tried. If that address refuses the connection (for example "localhost" resolving to ::1 first while the proxy listens only on IPv4), the stream falls back to in-band even though another address would have worked. Name lookups should not block the loop, every address found should be tried in turn, and abandoning a stream mid-lookup should leave nothing dangling.

Today `XmppSocks5Streams::startConnect` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM on the loop's thread, takes `found->ai_addr` as the only candidate, makes one non-blocking socket and connect, and frees the list. The old comment assumes proxies give literals in practice, but nothing stops a streamhost from carrying a name. A literal resolves instantly. A name can take as long as the resolver likes, and the whole loop, with the other streams and the XMPP connection, waits on it.

I'm moving resolution into a small helper, `XmppAddressLookup`, that runs the lookup on the library's own thread. It has start(host, port), a poll() that answers kPending, kDone or kFailed, the resulting addresses (family, sockaddr storage, length), and cancel(). Numeric hosts are resolved at once, so poll() right after start() already says kDone and the common case stays synchronous. startConnect then sets the phase to kConnecting, creates the lookup, and returns true if it is still pending or if `connectNext` manages a connect. The existing tick polls every kConnecting stream that has a lookup but no fd yet. When the answer arrives it calls connectNext, and if nothing connects it reports a failure, with a distinct message when the name was not found. connectNext pops addresses from the front, skips those whose socket or connect fails outright, and sets TCP_NODELAY on the one it keeps. I still need to check that the later connect-failure path (connect completing with an error) also calls connectNext before giving up. That is what makes "::1 first, nothing listening" recover, and the comment I'm adding to the proxy test depends on it.

The simpler alternative would be keeping getaddrinfo and only looping over `ai_next`. That fixes the address problem but not the blocking one. A hand-rolled thread per stream would duplicate what the helper already owns.

Teardown matters. A stream forgotten while its lookup runs can't just destroy the object if the background work still references it. So forgetStream tries cancel(). If that fails, the lookup moves into a new `abandoned` vector, and a tick is ensured whenever lingering or abandoned is non-empty. The tick probably has to reap abandoned lookups once they stop being pending. I need to confirm that part when I write it. The header gets the include, the `lookup` member on Stream, the connectNext declaration, and a note in the class comment. The socks5 file no longer needs netdb.h.

For the tests, the proxy fixture's acceptSocks used to poll the listener with a zero timeout while turning the loop. Now the lookup happens on another thread in real time, so I give poll a `kRealWaitMs` of 20 per turn, still bounded by kMaxTurns. The peer's-proxy test switches its streamhost from 127.0.0.1 to localhost, which exercises the name path and, where ::1 comes first, the fallback to the next address.

A standalone test of the lookup should pin three things. First, "127.0.0.1" and "::1" are done at once and "localhost" is not. Second, every result is AF_INET or AF_INET6 with the requested port in network order. Third, a lookup left running can be cancelled, or otherwise reaches a non-pending state, and is then destroyed cleanly.